The told-host tests check that an ASIO host always plays at the rate it was told and learns of every rate or buffer-size change through the status word. Today each of the eight cases is its own hand-written step function. They share one skeleton, but you cannot tell what sets the cases apart without reading every function. I want each case to read as one row: when the change happens, who makes it, what is set, what the set answers, and what the host is told. Then the matrix is visible at a glance and a new case is one more line.

Right now ToldHostTest is public because eight free functions drive it through StartAndServe, Serve, Stop, SetOwnRate and ExpectLatenciesOfTheDevicesRate. Each ToldCase carries a pointer to one of those functions plus the expected told bits. Reading them side by side, they differ only in a few things. One is whether the host has started before the change, and whether it is stopped or still streaming when the change lands. Another is whether the panel, a second host or the host itself makes it. The rest is whether it is a rate or a size, and whether the set is expected to succeed. RefusedRateWhileStreaming is the only one that expects 31 (ERROR_GEN_FAILURE). It also checks latencies mid-stream and waits 300ms after stopping so the refused rate is taken at the idle moment.

So I turn the cases into data. Each row says when the change comes: before the first start, while stopped, or while streaming. It also says who makes it: the panel, a second host, or the host itself. Then come the rate to set, the buffer size to set (0 meaning none), the expected answer and the expected told bits. The test body becomes the single skeleton. It prepares the host. Unless the change comes first, it starts and serves, and it stops when the change is made while stopped. Then it makes the change through the right handle. After a change made while streaming, it serves, checks latencies, stops and idles. It finishes with the final start. I considered a gtest Combine over moment × who × setting. But not every combination is meaningful, and the told bits vary per row, so an explicit list of rows is clearer.

Some behaviour carries over and must not drift. The second host must release its events on the other handle before it sets anything, as SecondHostsRateWhileStopped did. When the host sets its own rate it goes through handle_, and rate_ is updated only if the set succeeds. That replaces SetOwnRate, so that helper goes away. Serve's switches parameter is never passed anything but its default of 12, so I fold that into the loop. Once nothing outside the fixture calls its members, they can be protected.

One deliberate widening: PanelSizeWhileStreaming used to serve and stop with no latency check and no idle wait. Under the shared skeleton it now gets both. LATENCIES should describe the device's running rate in that case too, and the 300ms idle costs nothing but time. The refused answer gets a named constant so the row reads as a refusal, not a bare 31.

Edge cases: a row that sets both a rate and a size would check both against the same answer, with the rate set first. No row does that now, so it is fine, but anyone adding such a row should know. A rate of 0 from the host itself with a successful answer would also write 0 into rate_. No row does that either. Rows with rate 0 set only a size. The driver side around what the host is told when it takes its client may be changing alongside this, so I need to run every row against it rather than assume the old expectations still hold.

What the test pins down stays the same. After the final start, the device's sampling frequency equals the rate the host was told. The status word has delivered exactly the row's told bits: restarted for rate changes, buffer-size-changed for size changes, and nothing for the host's own stop, rate and start. Test names keep coming from each row's name, so existing filters still match.